The standard filters (call translation and delta) decide for themselves whether to use SSSE3 byte shuffles. They run their own CPUID check and keep their own on/off switch, and tests and benchmarks flip that switch to exercise the portable paths. Every other vector feature in the project is detected and allowed through the shared CPU-feature mechanism. That leaves two separate ways to turn vector code off, and they can disagree. The filters should follow the same central detection and allow settings as everything else, so that one call turns them off for tests and benchmarks, and their test results stay unchanged.

Today the standard filter code detects SSSE3 itself. HaveByteShuffles calls __get_cpuid once and caches the result. There is also a file-level gFilterVectorsAllowed flag, set through StandardFiltersAllowVectors. Both DeltaWithVectors and the call/jump branch of RunStandardFilter check the flag and then the detection. The CPU-feature struct already handles clmul, aes and sha this way: it records what is present and what is allowed, and CpuAllow narrows the active set. The filters just never joined it. A test that calls CpuAllow to turn everything off would still get vector filters. A test that turns off filter vectors leaves every other path alone.

My plan is to add a shuffles field to CpuFeatures. Detect sets it from the existing ssse3 chain, which already requires SSE2. CpuAllow makes it active only when it is both present and allowed, like aes and sha. The filters then ask Cpu().shuffles and nothing else. That means removing the cached lambda, the global flag, the setter and its header declaration, and dropping the cpuid.h include from the filter file. The VOK_FILTER_VECTORS guard stays, because the SSSE3 intrinsics and target attributes still need a GCC/Clang x86 build. I could keep StandardFiltersAllowVectors as a thin wrapper over CpuAllow, but that keeps two names for one switch, so I'm deleting it. Any remaining callers probably need a look.

The callers I know of are the three StandardFilter tests and BM_DeltaFilter. Each one takes a snapshot of Cpu(), copies it, sets only shuffles to the loop value, and calls CpuAllow with the copy. Afterwards it restores the snapshot rather than forcing shuffles back to true. Restoring matters because Cpu() reports active features, not present ones. Restoring the snapshot therefore preserves whatever an earlier caller had already narrowed, and it leaves the other features untouched while only shuffles is toggled. On a machine without SSSE3, asking for shuffles still leaves it false, so the "vectors" loop runs the portable path twice, which is harmless.

The tests should keep pinning down that both paths give the same output. That covers call translation, both for short blocks near the four-byte limit and for long blocks where the word and 16-byte steps matter, and the delta rule for the channel counts 1 to 9 and 16 at lengths just around 16 × channels and beyond. Their expected outputs do not change, so any difference would mean the filter path that ran no longer gives those outputs.